The program always follows the desktop's colours, and nothing lets a user choose light or dark instead. Once a choice exists in Options, it has to be saved with the other settings and come back on the next start. A bad or unknown stored value must fall back to the desktop's colours.

readsettings loads each stored key through readnumber or readbinary and keeps the default when a value is missing or out of range. SortColumn, for example, is accepted only when it is at least 0 and below gridcolumns - 1. writesettings writes each key in a fixed order and then calls store.sync(). Settings is getting an int Colours field, where 0 means the desktop's colours, 1 light and 2 dark, matching the ColourScheme used by the options form. So I need to read it and write it here.

For reading, I follow the SortColumn pattern. I accept the value only when readnumber succeeds and gives 0 to 2, and otherwise leave the default of 0. For writing, I add Colours as a string after ColWidths, so the existing order stays the same and the new key comes last. Tests should check that "2" is taken, that "3" and "dark" fall back to 0, that the write order ends with Colours, and that a value of 2 survives a round trip. Applying the scheme to the window probably still needs a look elsewhere.